The benchmark and screenshot tools each carry their own copy of the same scaffolding. Each one starts a simulated unit on a background thread serving Modbus TCP on localhost, points a TCP client at it, and, in the GUI tools, sets up the application and saves widget pictures. The copies have already drifted: they differ in whether the unit logs requests, in timeouts, and in how results are reported. I want these tools to share one implementation of this setup so that a fix or tweak lands everywhere at once. The calibration poll benchmark should measure exactly what it measures today.

The calibration poll tool defines its own `UnitThread` in an anonymous namespace. In `run()` it builds a `SimBus` with one unit (`addUnit(SimUnitConfig(), false)`) and turns on in-memory logging. It then listens with a `SimTcpServer` on `QHostAddress::LocalHost` port 0, publishes the chosen port, releases a `QSemaphore`, runs `exec()`, and copies `bus.log().records()` into a public `records` vector when the loop ends. `main` starts the thread, waits on the semaphore, and bails out if the port is zero. It then configures the `QModbusTcpClient` by hand: 127.0.0.1, that port, a 500 ms timeout and 3 retries. At the end it walks `unit.records.mid(moduleRequests)`. The throughput tool has a near-identical class that differs only in the flag passed to `addUnit` (true) and in having no logging. That duplication is what I am removing.

I'll move the thread into a shared support header under a `BenchSupport` namespace, shaped by what each caller actually varies. The constructor takes the unit flag and whether to keep the log, so here it is `UnitThread(false, true)`. `startServing()` folds start, acquire and the port check into one boolean. `aim(client, timeout, retries)` sets address, port, timeout and retries, so this tool calls it with 500 and 3, the values it uses today. `requests()` returns the recorded log. I considered exposing the fields as they are now, but each caller would then repeat the semaphore dance. A helper that only configures the client keeps the connect-and-wait loop in the tool, which is where its polling behaviour belongs.

One edge to watch: `records` was only filled once the thread's event loop ended. `requests()` must keep that contract, either by quitting and waiting itself or by being documented as valid only after shutdown. I still need to check how this tool stops the thread before it reads the log. If the listen fails, the error must still go to stderr and `startServing()` must return false so that `main` returns 1.

The same header will take the GUI-side pieces the screenshot tools repeat: application setup, opening a main window online against the fixture, and saving a grab with the "Saved"/"Could not save" line. A useful check is to run both benches and compare: the throughput run should be unchanged, and calibrate_poll's request count and failure tally should match a run made before the refactor.